The profiler gives per-frame totals, its statistics page and a profiler.csv dump. It cannot show when each section ran inside a frame or how nested sections line up over time. That makes spikes and ordering problems hard to diagnose. I want a console toggle that records every section while it is on. The recording should be written as a file that opens in Perfetto or Chrome's trace viewer. A recording still running when the app exits should be saved, not lost.

The application destructor clears the stats overlays and logs shader library statistics. Console setup in registerConsoleCommands exposes profiler switches such as profilerSaveHistory. Those switches are flag commands bound to a bool. The profiler itself now supports recording a trace. It has requestTrace(bool), which applies at the next frameStart, isTraceRequested(), which reports the state once pending requests apply, and finishTrace(), which stops a trace and writes profiler_trace.json.

A flag command would hold its own bool and could drift from the profiler's real state. So I register a function command, profilerTrace. It reads isTraceRequested() and asks for the opposite, which means two toggles within one frame still behave correctly. Its reply says the change takes effect with the next frame, and on stop it names the output file. In the destructor I call finishTrace() near the top, before the shader statistics, so a trace left on at shutdown is still written. This relies on finishTrace doing nothing when no trace is running, which needs a check in the profiler. The profiler tests already cover the recording and the file format. The console command is thin enough that exercising it by hand is probably sufficient.